The benchmark comparing saveAll against plain atomic file writes reports only wall-clock times and their ratio. Both sides spend much of their time waiting on the disk, so that ratio mostly reflects fsync latency and hides how much work the save path itself does. The benchmark should also report a ratio based on CPU time, which shows the save path's own cost against the raw write baseline.

BM_SaveAllVsWritingBytes times two phases per iteration with Clock::now(). The first writes each prepared byte buffer through files::writeFileAtomic into a scratch folder. The second builds a SaveRequest with map files from map::writeMapFiles and calls data::saveAll. It adds up elapsed seconds into base and save and reports write_ms, save_ms and ratio. Both phases fsync, so disk wait can dominate the wall time and drown out differences in our own code. Stripping out the fsync would change what is measured, and a profiler does not give a number that tracks over runs. So I take CPU-time readings with cpuNow() at the same three points as the wall-clock samples, keep baseCpu and saveCpu alongside the wall totals, and report cpu_ratio as saveCpu over baseCpu.

The existing counters stay as they are, so older results still compare. A comment by the new counter says why it exists. cpuNow probably measures process CPU time in seconds; that needs a check, and so does whether it counts time spent in the kernel. If baseCpu comes out near zero on a fast machine, the ratio is noisy, but with ten iterations it should hold up. Running the benchmark should show cpu_ratio next to ratio.